When the shell's non-native file dialog opens in detail view, the size, type and date columns appear cramped or cut off next to the file names. Users should be able to read those columns in full without resizing the dialog or dragging column borders by hand.

Right now runFileDialog forces QFileDialog::DontUseNativeDialog, installs the static NameOnlyIconProvider, re-sets the directory and calls exec. It never touches the dialog's size or its detail view. The Qt widget dialog therefore opens at its default size, and the details tree keeps its default column widths, so the columns after the name get truncated. I want to give the dialog a roomier starting size (820 by 480) and make every column after the first size itself to its contents. The name column stays as it is, so it probably takes the leftover width.

The detail view is a QTreeView inside the dialog with no public accessor, so I'll find it with findChild and guard against a null result in case the widget layout differs. That needs the QTreeView and QHeaderView includes. Setting ResizeToContents on columns 1 through count minus one, rather than fixed pixel widths, handles long dates and localized type names. A test should open a dialog and check that a header section other than the first has ResizeToContents mode.